The sources no longer follow one layout. In the panel-input code the `case` labels of the `switch` on the base source sit flush with the `switch` keyword. A few long message-building `return` statements run past the line width. One header's includes are out of order, and some trailing comments and test tables are misaligned. We want the whole codebase in a single consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In `fillBase` the `switch (panel.source)` has three cases. `BaseSource::Manual` copies each `manualValues` entry and refuses with "手动输入号的第 N 位（…）没有数值。" when a needed position is empty. `LatestDraw` asks `referenceDraw` for the base index. `Verification` asks `verificationLookup`. After the switch, the values of the draw at `baseIndex` fill `in.values`. The logic is fine. The problem is only that the case labels are not indented inside the switch, unlike the layout we want, so I'll indent each label and its block one level deeper without touching any token.

I'm not hand-editing the rest piecemeal; I'm reformatting in the same pass. The long returns in `referenceDraw` and `verificationLookup` get wrapped to the line width. The includes in the header get sorted, which moves `analysis/search.h` in among the other `analysis/` headers and the `app/` headers after them. The trailing comment on `onlyBeforeVerified` gets aligned with its neighbours. The test tables get realigned. Doing it all at once keeps the style change in one place instead of leaking into later functional work.

The risk is accidental edits to literals. The Chinese refusal messages must stay byte-identical, because the `SearchPanelInputs` cases check them, for instance "手动输入号的第 2 位（平2码）没有数值。" and "第 2012150 期之前只存有 5 期开奖号码，不足前 9 期之需。". Wrapping a concatenation only moves whitespace between operands, and never touches the text inside a quoted string, so the text holds. The existing parameterized tests and the `PanelValues` issue-parsing cases should pass unchanged. That is what confirms the reformat kept behaviour intact.